Rejection sampling of NTT-domain polynomial coefficients from the XOF stream is slower than it needs to be. Its loop is written to avoid branches, but that makes every store depend on the preceding comparison. Sampling is a hot path, so I want a faster inner loop that produces exactly the same coefficients.

Today rej_ntt_poly builds a 23-bit candidate from each 3-byte group, with the top bit of the third byte masked off. It always writes that candidate to out[count], then adds one to count only if the candidate is below kQ. The write happens unconditionally, which is fine while count is below kN. The trouble is that each store's address is count, and count depends on the comparison from the previous iteration. That chains every store behind the one before it. Rejections are rare, so a plain branch on candidate < kQ would be predicted well and would let stores go ahead speculatively.

I am switching to a conditional store followed by a pre-increment and a check against kN. The alternative pattern in use_hint goes the other way, toward branch-free code, but that fits there because that comparison falls either way at random. The output must not change. The same candidates get accepted in the same order, it returns at exactly kN, and the stream is extended when fewer than 3 bytes remain. A test should compare the sampled polynomials against known vectors, including a seed that hits rejections.